The rule that a cell's text must be a plain decimal number before it goes into a numeric column or a formula statement is written out separately in saving, formula substitution and the increase rule, and the copies differ on trimming and empty text. These paths should apply one check with one error message, so invalid input is handled the same way everywhere.

Today SaveRecords uses a local numberText that checks the untrimmed text and throws TConversionError with the column caption. The recalculation file has cellNumber, which trims, treats empty as 0 and throws the same message. SubstituteOperands trims and repeats the check inline. ComputeAdjustments also keeps a setCell lambda that duplicates setStoredText, except that it takes a separate stored value and skips a column of -1. I am replacing all of these with one free function that trims the text, leaves empty text empty, and throws the shared message naming the column. Callers then handle empty text themselves: SubstituteOperands writes 0, ApplyIncreaseRule relies on an empty string's toDouble giving 0, and SaveRecords checks for empty before calling. setStoredText gains an overload with a separate value and the -1 guard, and it moves next to storedValue. RecalculateRow then writes its result through it.

One edge case is that SaveRecords tests text.isEmpty() before trimming. Whitespace-only text used to fail the check and throw. Now it reaches setText as an empty string, so that path needs a look. Tests should cover the error message for a non-number, trimmed output in both saving and substitution, bracketing of negatives, and empty text becoming 0 in formulas. While I am in SaveRecords, it should use RowInfo(r) instead of looking up the NAME column itself.